Pick lists and message boxes get their content through shared mutable arrays on the Ui object: callers fill ui.menuItems or ui.messageLines, sometimes set a title, and then call a show routine. This is easy to get wrong. Stale lines linger, the entry count is implicit, and the call site doesn't show what is displayed. Each call should say directly what it shows. The oddly named extra-payment/loan editor should also get a name that describes what it does.

Today PickOption copies its initializer_list of texts into ui.menuItems by index and then calls ShowPickList with positional arguments: left, top, width, title, a bare false, kOptionColumn and row. Nothing tells ShowPickList how many entries are valid, so it presumably relies on whatever is left in the shared array. Message boxes work the same way through ui.messageLines and ui.messageTitle. I am moving ShowPickList to take a single request struct built with designated initializers: entries, title, left, top, width, fieldColumn, fieldRow. The entries come straight from texts.begin()..texts.end(), so the list length is exact and no shared state is touched. Designated fields also replace the unexplained false and the run of ints that could easily be swapped. The same migration has to happen in every other ShowPickList and ShowMessage caller, such as the compounding picker and the error messages. Whatever the bare false did needs a check so that leaving it out of the request keeps the same behaviour.

While I'm in this file I'm renaming EditOption7 to EditExtraPaymentOrLoanOption. It edits the extra payment when the illustration is not a consolidation and something loan-related otherwise. The return handling doesn't change: a choice of 1 or more is taken, anything else keeps current. A test should show a pick list whose visible entries match the texts exactly, with nothing left over from an earlier call, and that cancelling keeps the current option.